Copying a file onto a FAT image is slow. Before the copy itself runs, the code lists folders to check whether the target exists, is read-only, or whether its parent folder exists, and each check is an extra mtools run. The copy should do as few tool runs as possible in the common case. It should still return the same errors as now: file exists, access denied, path not found.

For a FAT target, CopyWithFat first calls FatEntry on the destination, which probably lists the parent folder. If the entry is missing, it calls host::fat::List on Parent(to.dos) to tell a missing folder apart from a new file. Only then does it run CopyIn, and possibly SetReadOnly. So a plain copy to a new name costs at least two listings plus the mcopy. I'll add a helper, ReadOnlyOf, that runs mattrib on the one path. A non-zero status means there is no entry, so it returns nothing. Otherwise it reports whether an 'R' appears before the "::/" in the output. That single run covers both cases: an existing target (where it gives ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED) and a missing one. The parent check moves to the failure path. When CopyIn fails, I list the parent, and a missing folder becomes ERROR_PATH_NOT_FOUND, anything else ERROR_WRITE_FAULT. I'm not doing a pre-check of the parent, because that brings back the cost on every successful copy.

The old code also refused a target that is a directory with ERROR_ACCESS_DENIED. mattrib's output does not carry that flag in the way I parse it. I need to check what happens when the target is a directory, and keep the access-denied result there. Tests should cover these cases: a copy into a missing folder gives path-not-found, a read-only existing target gives access-denied, failIfExists with an existing target gives file-exists, a directory target, and a source without write permission ends up read-only on the image.